The two-frame animated GIF fixture is spelled out twice: once in the truncation test and once in the corpus generator that writes animated.gif. The copies can drift, so the fuzzed prefixes might stop matching the corpus file. We want one shared definition that both use, where each caller passes its own palette.

Right now TEST(Truncation, Gif) builds a 6 x 5 index buffer cycling through i % 4 and hands a full GifSpec to encode_gif. That spec has a loop count of 2, an interlaced first frame with disposal 2 and transparent index 1, and an offset second frame at left 4 and top 3 with disposal 3 and a two-entry local palette. The corpus generator's main repeats the same recipe for animated.gif, but with its own colours vector. The frames are identical and only the global palette differs, so a helper taking the colours by value is the natural split. A helper with no arguments would force a single palette on both callers. Exposing more knobs would just invite the copies to diverge again.

The helper lives beside encode_gif in the test encoder's namespace and is declared in its header. Its comment says which decoder features the fixture covers, so nobody trims it later. The test passes {0, 0xFF, 0xFF00, 0xFF0000}, which is exactly its old global palette. The generator passes its existing colours. I should probably check that colours there is a std::vector<std::uint32_t> with four entries, so the call converts cleanly. The truncation loop stays unchanged: every prefix that decodes must yield non-empty frames. Since the bytes are the same as before, the existing test already pins the behaviour.